Line layout on the platform's context measures a line by asking for its extent once per prefix. A line that never fills, such as zero-width characters or a tiny font, is asked about once per character, and re-reading each prefix costs time that grows with the square of the line's length. The workaround, where a caller promises its text has not changed, is fragile. We want every prefix's extent from a single request, stopping at the first prefix that exceeds a width limit. Each value must equal that prefix measured alone, and the fuzzer and tests should check this.

At present RunExtents offers ExtentOfUnchanged beside Extent. The caller vouches that the units at a pointer are unchanged, and each Run remembers a source pointer and sourceUnits so that Find can skip comparing what was already read there. Without that, each prefix request does a memcmp over the whole prefix, which is quadratic over a line. The vouching is a trust contract on a raw pointer, and a copy measured elsewhere complicates it. I would rather drop it and answer all prefixes at once: PrefixExtents finds or measures the run once, then fills extents[k-1] for k from 1 upward. For k equal to the run's length it unwraps the stored total, and otherwise it uses PrefixExtent. It returns k as soon as a value exceeds the limit, or returns count. Find goes back to a plain prefix memcmp, and Measure stops recording a source.

The header, the unit test and the platform test need updating. The fuzzer harness should call PrefixExtents on a fresh RunExtents with INT32_MAX, expect all text.size() prefixes to be written, and compare each against fresh[k]. The unit test should also use limits of whole-1 and 0. It checks that every value before the stopping point is at or under the limit, that the last value written exceeds it when measuring stops early, and that at least one value is always written.